The program test fixture always starts the program without an office application, so tests cannot check that weighings are written to the day workbook. Tests need a way to give the fixture a fake spreadsheet application. Without one, no workbook should be written, as happens today.

ProgramFixture builds Program with Program::Outside{port, nullptr, capture, PdfFiles}. The second slot is the spreadsheet application, and it is always null. The exporter is now gaining real row writing: WriteWeighingRow, WriteCellText and RebuildWorkbook, each saved through a rename. Program-level tests will want to watch those calls on a fake application, and the fixture gives them no way to pass one in. So I am adding a std::unique_ptr<SpreadsheetApplication> office parameter and moving it into Outside where the null is now. It defaults to nullptr, which keeps the old meaning: no office, no workbook. I am also updating the constructor comment to say so.

I am placing office before startNow, next to capture, because the two are the same kind of outside resource. That reorders the positional arguments. Any test that passes startNow as the fourth argument would now feed a bool into the unique_ptr slot or fail to compile. Those callers probably need to add nullptr, and I still need to check them. A test should confirm that a fixture built with a fake office leads to workbook calls, and one built without it leads to none.